When the text editing dialog is opened read-only, it still shows both OK and Cancel. Nothing can change in it, so a choice between confirming and cancelling means nothing and may confuse the user. A read-only view should offer just one button that closes it.

Right now edit_text sets up the form the same way in both modes. It fills memo_main, calls setReadOnly(read_only), runs exec_on_top, and uses the result only when the text was editable. So in read-only mode BitBtn_ok and BitBtn_cancel both appear, and they end up doing the same thing. I'll keep the form as it is and hide BitBtn_cancel only when read_only is true. Then I'll relabel BitBtn_ok as "&Close" and clear its icon with an empty QIcon, since the OK glyph would look wrong next to "Close". That means adding the QIcon include. Building a second form for viewing would duplicate layout for no gain.

Esc should probably still close the view through the dialog's reject even with Cancel hidden. I need to confirm that against the dialog setup. Either way the result doesn't matter, because the lines are only read back when !read_only. A test should check that in read-only mode Cancel is hidden and OK reads "&Close". It should also check that editable mode still shows both buttons and returns the edited lines.